If a batch runner stops after storing a folder's report but before giving up its claim, the claim file stays in that done folder for good. Scans walk past done folders, so nothing ever clears it. Scans should notice a done folder that still holds a claim file and let a runner clear an abandoned claim, so stale claims do not pile up.

Today BatchScan::next returns a folder only when it has the deck pair and no "battle.html" report, or when it had to be passed over. Done folders are skipped, so a claim file left behind there is never seen again. I'll have the scan also return a done folder whose claim file exists, checked with lstat on the folder path plus BatchClaim::FileName, and mark it with a new claimLeft flag on ScannedFolder. The runner then hands it to BatchClaim::clearAbandoned, with the clock, claimTimeout and its sightings, and moves on. It should never play or claim such a folder. Reporting it through the problem pointer would be the wrong channel, because the folder is not broken, it only needs tidying.

removeStaleReportFiles currently does its own directory walk that removes every ".battle.html.N.tmp" file. Its comment warns that only the claim holder may call it, since a live writer's temporary file looks the same. I'll hand that job to removeAbandonedTemporaries in the atomic-file code and reword the comment to say it removes only temporaries no live writer holds. I still need to check that the helper really tells live writers apart. Tests should pin down three things: a done folder with a claim file is returned with claimLeft set, a done folder without one is walked past, and a folder without a deck pair is still skipped.